A driver script has one command per line. A command that needs many text arguments, such as a log to compare or a file's contents, must put each one on that line as a quoted word, with every quote and backslash escaped. That is hard to write and hard to read. Scripts should be able to give such a list as a plain multi-line block, taking each line exactly as written. An unclosed block should be reported as an error that names its line.

Today runDriver turns every script line into a Command with no words, then splits each one with SplitWords in a separate pass. A split error reports "line N", and commands with no words are dropped afterwards. Each line is handled on its own, so no command can take in the lines that follow it. I am adding a script-level parser, ParseScript, that splits line by line and notices when the last word is a bare "<<". The final non-blank character of the raw line must then be '<', so a quoted "<<" (which ends in a quote) is still an ordinary word. In that case the "<<" word is dropped and each following line becomes one word, verbatim apart from a trailing CR, until a line that holds only ">>" once surrounding blanks and tabs are trimmed. Those lines are also appended to source, so reports show the whole block. Running off the end gives "line N: the block is not closed by a line \">>\"", where N is the opening line.

Command-line arguments go through SplitWords directly, and empty ones are skipped there, so the later split loop and erase_if are no longer needed. A block line that starts with '#' or is empty must still count as a word, and running the whole split after grouping would break that. Tests should cover: a quoted "<<" that stays a word; a closing ">>" with blanks around it; CRLF input; empty and comment-looking lines inside a block; the unclosed-block error; and line numbers for commands that come after a block.